When a result file cannot be written, for example because the disk is full or a permission is denied, the error message only says "the result file could not be written". Users can't tell why. The message should also carry the system's reason when one is known, so failures can be diagnosed.

Today the `close` lambda in `SaveResults` closes the stream. If `out.fail()` is set, it reports a `textio::FileError` built from the path and a fixed sentence. The operating system's cause is lost, even though errno usually still holds it after the failed write or close. I want to read errno at that point and, when it is non-zero, append the `strerror` text in parentheses to the existing sentence. The base wording stays the same, so anything matching on it probably still works.

errno is only meaningful if it was clean before the writes. Stale values from earlier calls, such as from `family.Add` or path building, would give wrong reasons. So I reset errno to zero in the open lambda, just before `OpenResultPath`, and capture it into a local at the top of the failure branch, before any other call can change it. I also include `<cerrno>`. Streams don't guarantee that errno is set, so a zero code keeps the plain message. A test should force a write failure, such as a read-only target or a full device, and check that the reason appears in parentheses. It should also check that a failure with no errno keeps the message unchanged.